The lifecycle tests are unreliable when the suite runs in parallel. The ini file names relative buffer and log files (B.BUF, L.LOG), and these land in whatever working directory the test process has. That directory can be shared with concurrently running tests, so one receiver's lock on its buffer file can make another test fail. Each test should keep its relative files inside its own folder.

Right now the Lifecycle fixture creates a per-test folder with SupportMakeFolder, points PELMOR_RUNTIME_DIR at it, and writes pelmor.ini there. That ini sets BUFFDATEI = B.BUF and LOGDATEI = L.LOG, which are relative paths. They probably resolve against the process's current directory and not against the runtime dir. When tests run in parallel from the same working directory, they all open the same B.BUF. A running receiver holds a lock on its buffer file, so tests collide.

I could write absolute paths into the ini, but keeping them relative is more realistic. The simplest fix is for SetUp to save the current path into a new std::filesystem::path member named home and then change into dir. TearDown changes back before calling SupportRemoveFolder, since removing the folder we are standing in is bad practice and can fail on some platforms. I guard the restore with !home.empty() because an early ASSERT failure can come before home is set. This needs <filesystem>. A check that B.BUF ends up inside dir would pin the behaviour down.